When the headless service raises an alarm, the error log only says "Battery low raised". It gives no value and no time, even though the on-screen banner shows "Battery low: 11 V since 14:05:15". The service log also never shows where the web server can be reached. An operator reading the journal has to guess both. The log line for a raised alarm should carry the value and the time it started, worded the way the banner words it. When the web server is on, the log should name its address.

The service writes its notices to stderr with syslog-style priorities. The shed scenario in this test already checks "<6>Running on the folder" and "<6>Battery low raised". The alarm notice is built from the alarmChanged signal, and today that signal carries only the key, the name and whether the alarm is raised. So whatever logs it cannot know the value or the start time. The model already keeps those for the banner, so the fix is to pass them along: alarmChanged gains a value string such as "11 V since 14:05:15". The log line can then read "Battery low raised: 15 V since …". I am using the banner's own formatting rather than building a second string in the logger, so the web page, the banner and the log all agree.

For the web address, the service has to load web.cfg and start the web server. Its status text, "Serving at http://127.0.0.1:port/.", should then reach the journal as a <6> line. The test should write a web.cfg with on = true and a free port, so it cannot clash with other tests. It should leave network off. Then the line is exactly "Serving at http://127.0.0.1:<port>/." followed by a newline, with no list of other addresses and no password clause.

The test should check the serving line right after startup, once "Running on the folder" has appeared. It should check the alarm line by its prefix up to "since ", because the time depends on the clock. The volts reading is 15 in this scenario, so I expect "15 V". If the value format uses the locale, that still needs a look, but a whole number should come out the same either way.